The drill state's fields use capitalised names such as ProblemString, Answer, TermCount, Attempt and FractionMode. These clash with the lower-camel-case style the rest of the code uses for data members, like the answer.known and numerator fields on the problem data. The fields should follow the same naming, and every place that reads or writes them should stay consistent, so the code reads uniformly and is easier to work with.

The shared test helpers read DrillState through its capitalised members. VerifyNewProblem compares view.problem against state.ProblemString and checks TermCount, FractionMode and Attempt. VerifyTermCount counts the '(' characters in ProblemString and reads TermCount. The type's members are being renamed to lower camel case, so these helpers will stop compiling until they follow. The renames are ProblemString to problemText, TermCount to termCount, FractionMode to fractionMode, Attempt to attempt, and likewise answer, questionNumber, quotientDividend, quotientDivisor, fractionAnswer, problem and currentOperation. ProblemString becomes problemText rather than problemString. That fits next to the member named problem, which holds the structured data that DrillProblemText renders, and it says the field is the rendered string.

I could keep the old names as aliases or accessors for a while. But that leaves two spellings in use and hides call sites that were missed, so a straight rename is cleaner. Everything stays behaviourally the same: the comparisons, the expected log order, and the draw-count arithmetic using kAddSubtractCombination. The other test files that touch these fields need the same rename. So do the application sources that use the fields, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.